When a course names a movie file that is missing, is a folder, or is a FIFO, the Flash emulator fails on it silently, and a FIFO can even block the program while the file is read. Such a movie should be named, with the reason, in the journal and the trace log, and it should never hang the player.

Today RuffleMovieHost reads the head of the movie file with a plain ifstream through ReadFilePrefix. The bytes are used to work out the stage size, and for picture extensions they are decoded as a picture. If the file cannot be opened, the result is just empty bytes with no reason attached, and nothing is said about it. Opening a FIFO with ifstream waits for a writer, so the program can hang. I want the read to open with O_NONBLOCK, fstat the descriptor, accept only regular files, and hand back nullopt together with a reason. The host then needs a way to report that reason. Passing a std::function into the RuffleHostFactory constructor, stored as report_ and defaulting to nullptr, keeps the factory unaware of the window and the trace.

RunDesktop will supply a callback that appends the line to the journal and writes a trace entry. The movie host reads the head once and reuses it for ReadSwfStage, falling back to Width and Height as before. A picture is read again up to kMaxPictureFileBytes only when the head read succeeded. The test should cover four cases. A missing file reports "No such file or directory". A FIFO and a folder each report "not a regular file" and are never read. A PNG plays as a picture with no report at all.